The tests that check log output currently capture it through a helper that needs a temp directory and a file system object just to read back what was logged. Tests that never touch files, like the ignored-file and description-parsing checks, still have to build both. I want log checks in tests to take only the wanted log level and hand back the logged lines directly. This makes log tests short, independent of disk, and easier to write.

Today the description pool tests build `CapturedLog log(dir_, files_)` and read the result with `log.Messages()`. The collect-files tests pass a level as a third argument, 4 or 5. The ignored-file and parse-description tests each set up a `TempDir` and a `RealFileSystem` only to satisfy that constructor. Tying capture to the file system is the whole problem. Log lines are in-process data. Sending them through a temp file makes every log assertion depend on disk setup that has nothing to do with what is being tested.

My plan is a small capture helper in a new support header, `log_lines.h`, built with just a level, as in `LogLines log(5)`, and read through `Lines()`. The two-argument uses in the pool tests probably relied on a default level of 5. Judging by the messages they expect, I'll pass 5 explicitly to keep their scope the same. The collect-files tests keep their own 4 or 5. In the standalone tests the `TempDir`, `RealFileSystem` and their includes are no longer needed and can go. The pool fixture still uses `dir_` and `files_` for the pool files themselves, so those stay. The tests should pin down that each lookup against a missing pool logs its own "Failed to open pool" line, and that a level-4 capture leaves out level-5 detail while a level-5 capture keeps it.